During an input pass, clients above level 2 are not told when input enters or leaves a page block. They also only ever get one page's worth of a block's rows, even when the block holds more. Such clients should get enter/leave notifications around block input, and should see a long block in full once on first entry, so they can track state and present the whole block.

Right now pg_input finds the block for the field and calls blk_run directly. blk_run starts with blk_show, which caps the rows sent at the smaller of b->filled and b->per_page. No message tells the client that input is in a block. My plan is to wrap blk_run in pg_input with blk_mode(ctx, b, 0) before and blk_mode(ctx, b, 1) after. This only applies when !ctx->display && cli_level() > 2. The exit must go out even when blk_run fails, so the client's entry count stays balanced. The exit's own result only replaces r when r is still non-negative, so an earlier error is not masked.

For the full view I'm giving blk_show a `whole` parameter that defaults to false, so existing callers keep the per-page cap. On the first entry, marked by b->flags being 0, blk_run sends the whole block once, bracketed by its own enter/exit pair, and only when filled exceeds per_page. I still need to check where b->flags gets reset between passes. Tests should pin down that enter/exit stay paired even when an error occurs, and that the whole block is shown only once.